Several statements in the image-pack tests run past the column limit the project's formatter enforces. These include a few `EXPECT_EQ`/`ASSERT_EQ` calls whose expected vectors or `PackWriter::expectedPixel` comparisons sit on one very long line. Related sources also keep one-line function bodies and long signatures that the formatter would lay out differently. As a result, running the formatter produces noise, and these lines are hard to read in review and side-by-side diffs. The wanted outcome is that the test file matches the formatter's output, with no change in what any test checks.

Three assertions in this test file are single lines long enough that the formatter would break them. The first is the `decode(2, 1, {...})` check in `CodesPastThePixelsAndCutCodesAreIgnored` that feeds three pixels of data for a two-pixel picture. The second is the per-pixel `ASSERT_EQ` in `RoundTripReproducesQuantisedPixels` comparing `picture->pixels()` against `PackWriter::expectedPixel`. The third is the `encodeRunLength(5, 1, ...)` check in `ChoosesTheShortestCodes`. Each one works correctly. The only problem is layout.

I will break each call after its first argument and align the expected value with that first argument, just inside the macro's opening parenthesis. That is the continuation style the formatter produces, and it is already used in nearby code. I will not restructure the assertions, for example by hoisting the expected vectors into named locals. That would be tidier, but it goes beyond a formatting pass and makes the intent harder to confirm at a glance. On the round-trip assertion, the trailing `<< "pixel " << i` stays on its own continuation line, so failure messages are unchanged.

The same pass touches other files, and those need checking on their own. In the writer, `alphaLevel` becomes a multi-line body, and the long `colour` expression in `expectedPixel` and the `addRunLength`/`addRaw` signatures get wrapped. A shadow test file gets the same treatment for its `at`, `opaque` and `level` helpers and for the `picture(...)` call in `HalfHeightLeaningRightAndLevels`. None of these should change any expression's tokens or order, only whitespace and line breaks. I need to re-read the wrapped `colour` bit-shifts and the initializer lists carefully, so that no literal is dropped or reordered along the way.

No new test is needed, because the behaviour is identical. The existing suite passing unchanged is what pins this down: the same decoded vectors, the same encoded byte sequences, and the same quantised round-trip pixels as before. Running the formatter afterwards should report no further differences in these files.